Default window procedure writes to window fields (text at creation, icon image, font, control kind when a subclass forwards to a built-in control) as plain assignments, outside the model lock. The Qt backend now reads windows from snapshots taken on other threads, and the model's rule is that owner-written fields change only under the lock. These writes break that rule and can race with a snapshot. They should follow the rule, while return values and notifications stay as they are.

Right now DefWindowProcA sets w->text straight from the CREATESTRUCTA name on WM_NCCREATE. WM_SETICON saves the old w->control.image and then assigns lParam. WM_SETFONT assigns w->font. CallWindowProcA assigns w->kind when a subclass forwards to a built-in procedure. All of this runs without the model lock. The model header now says who may touch each field: owner-written fields are written only under the lock, and other threads, such as a backend building a snapshot, read them under it. So these plain writes are data races against a snapshot on another thread. The owner thread reading without the lock is still allowed, so WM_GETICON, WM_GETFONT and WM_GETTEXTLENGTH can stay as plain reads.

I'll send these writes through detail::exchangeField. It writes under the lock and hands back the previous value, so WM_SETICON can return the old image in one step and doesn't need a separate read first. I'm not wrapping each site in its own lock_guard, because the button and static procedures need the same pattern for BM_SETIMAGE and STM_SETIMAGE/STM_SETICON, and one shared helper keeps all of them consistent. detail::notify must still run after the write and outside the lock, because procedures and backends run without it. A test should check that WM_SETICON and BM_SETIMAGE still return the previous handle and that notify still fires. It would also help to run a snapshotting thread alongside these messages under a race detector.